The main window's "Queues" tab does not yet give an operator a useful picture of the day. After a pass, each queue's row should show the queue name, its current state, when it last ran, how many files it delivered and how many failed today, and the last failure with its reason. The folder list entries should name their queue in the tooltip. The settings dialog opened from the menu should be a single dialog that belongs to the window, and its visual-log bound should apply to the running core straight away. Without this, failures go unnoticed and settings seem to do nothing.

The window already runs passes and shows them in the queue icon and the visual log, and it restores a stored layout. What it lacks is a readable per-queue summary on the "Queues" tab, the ListViewstatus table. Per row I want column 0 to hold the queue name, column 1 the state, column 2 the time of the last pass, column 3 today's delivered count, column 4 today's failed count, and column 6 the last failure text with its reason. Column 5 probably holds when that failure happened, but I leave it unchecked. The folder list, ListViewfolders, should carry the queue name in each item's tooltip so a folder can be matched to its queue. The service gets a similar report on SIGUSR1 printed as a text table, so both views probably read the same per-queue figures from the core.

To test this I need one success and one real failure in a single pass. Page07.pdf matches the rule and is delivered. note.txt matches nothing, so it should be copied to the err folder. I wipe and recreate err and then lock it with chattr +i through the Immutable helper, so that copy fails with a "Cannot copy: " reason. Where chattr is unavailable the test skips, which is better than faking a failure. Counts can change before the pass ends, so I wait up to 15000 ms for "1"/"1" and then separately wait up to 10000 ms for the state to settle to "idle". Cells may still be empty, so the lookup returns an empty string for a missing item. I also switch to tab index 1 and save a screenshot for visual review.

For settings, the menu's Action2 should open a dialog that is built once with the window as its parent, not a fresh one on every click. A fresh dialog would lose its state between openings and could not be reached for checking. So the window should expose the dialog through genset(), and the core through core(). The test checks that the dialog's parent is the window.

The bound matters because maxvisuallog in the core's working settings is what limits the visual log. After the dialog closes, even on Cancel, the working value must equal the dialog's MaxVisualLog(). Otherwise the log keeps an old bound until something else pushes it, which is the "does nothing" complaint. The dialog is modal, so the test queues a zero-delay QTimer::singleShot on the dialog that saves a screenshot and rejects it, and then triggers the action. This keeps the test from blocking on exec.

Beyond the tests, I probably have to add the genset() and core() accessors to the window. The status table and tooltips need to be filled from the core's per-queue figures, and the dialog needs to be owned by the window with its bound wired into working(). I still need to look at how the core tracks daily counts and the last failure, and whether those counts reset at midnight.